Tests that use a temporary program folder can still end up opening a real serial port on the machine running them, whenever a port number is looked up under the program folder. Every port number should fail to open unless a test deliberately points one at the emulator, so that test runs never touch real hardware.

Right now TempProgramFolder only sets qx::seams().programFolder to its temporary directory. Any test that resolves a port such as com1 under the program folder and finds nothing there probably falls back to, or reaches, a real device. So tests can accidentally open hardware or behave differently from one machine to another. My plan is to fill the folder up front. For each number from 1 to 255, I create a symbolic link named comN that points to a "no-device" path inside the same folder. That path never exists, so opening any port fails in a predictable way.

When a test needs a port, it links that single number to the emulator's pseudo-terminal, which replaces the dangling link. I'm deliberately not putting this guard in the port-opening code itself. Keeping it in the test fixture leaves production paths alone.

I also want to update the header comment on TempProgramFolder to describe the com1..com255 entries. The code that re-links a port should still be checked to confirm it removes the existing dangling link first, because QFile::link does not overwrite. Tests should pin down two things: an unlinked port number fails to open, and a re-linked one reaches the emulator.